Restoring the main window's saved place and size fails in two ways. If the title bar shows on a screen but the window is bigger than that screen, it is left oversized, with its edges off-screen. Odd numbers in the settings file (huge, negative, or zero sizes) are used as they are and can overflow the rectangle maths. The restored window should always lie whole on a screen, whatever the file holds.

Today `placeOnVisibleScreen` takes a ready-made `QRect` and returns it unchanged as soon as `titleStripShows` is true for any available area. It never checks the size, so a window larger than its screen stays too big. Only when no title strip shows does it pick `nearestArea`, shrink the frame to that area and clamp it inside. The caller also builds the `QRect` straight from the stored left, top, width and height. A stored value far out of range, or a width or height of zero or less, reaches `QRect` and the `std::clamp` arithmetic unchecked, and right/bottom sums can overflow.

I will have the header take the raw stored numbers as a `TStoredFrame` of `qint64` fields, so the caller passes the settings values as they are. The function first clamps them into a bounded `QRect`: position within plus or minus 1 << 20, size between 1 and the same bound. Every later step then stays well within `int`. I will move the shrink-and-clamp step into a helper that both branches use. When a title strip shows on an area and the frame is no wider and no taller than it, the frame is kept. Otherwise it goes onto that same area rather than the nearest one. This keeps the window on the screen the user sees. If no area is given, the bounded frame comes back as is. `restoreFormPlacement` only needs to pass the brace-initialised stored values. Tests should cover an oversized window whose title shows being shrunk onto that screen, a fitting window left in place, extreme and negative values giving a sane rectangle, and zero sizes becoming 1.